When collected items can't be composed because another Pelora window keeps holding the lock, the Retry/Cancel warning says only "another window". Users can't tell which window or process that is. The warning should name the process holding the lock and the path of the lock file, in the same wording the editor's box already uses.

Today the grabbox test expects a fixed warning for a lock that stays held: a Warning with Retry and Cancel, saying another Pelora window is composing the collected items, with no hint of who that is. The editor's box already names the holder. I want this box to say it the same way: the holding process's id and the lock file's full path, which is the data module's data folder joined with WorkPadLock::kFileName, all in parentheses before the Retry/Cancel sentence. Sharing one phrasing keeps the two boxes consistent.

In the test the lock is held by the test process itself, so the expected pid is QCoreApplication::applicationPid(). The test should pin the whole string, kind and buttons for every box shown while retrying, and check that the package survives. The line break must stay "\r\n\r\n". I still need to check whether dataFolder() ends in a separator, since the expected text appends kFileName to it directly.